Two test files each carry their own identical copy of the small JSON helpers, IntField and Between, which read fields out of what a play run prints. Duplicated helpers drift apart and have to be fixed twice. The wanted outcome is one shared copy that both tests use, with no change in behaviour.

Today this test file defines IntField and Between locally in its anonymous namespace. IntField finds the quoted key followed by a colon and runs atoi on what follows, returning -1 when the key is missing. Between returns the text after an opening marker up to a closing character, or an empty string when the marker is absent. Another test defines the same two functions, word for word. Rather than keep both copies, or have one test include the other's source, I am moving them into a shared support header next to the other test helpers, in the reversi::testing namespace. That namespace already holds ReadBytes, which this file reaches with a using-declaration.

The bodies stay exactly as they are, so the behaviour of each test should not change. That includes the -1 sentinel and how Between acts when the closing character is not found. Here I add the include and using-declarations for Between and IntField. The other test needs the same edit, written with the fully qualified reversi::testing names it already uses. The new header needs its own includes for std::string and atoi. Both tests should build and pass unchanged.